Opening a serial port that fails often gives the wrong reason. A folder, a symlink loop, an over-long path, a folder the user may not enter, or the pty master /dev/ptmx all come back as "it is in use by another program" or as Qt's raw text. Each should instead get plain words that tell the user what to fix. Also, one device reached by two names, such as /dev/ttyUSB0 and a /dev/serial/by-id link, can be opened twice at once. It should meet the same lock whichever name is used, and messages should still show the name the user gave.

Today setPortOpen hands the user's path straight to m_port.setPortName and opens it. When that fails, openFailureReason maps m_port.error() to words. Qt puts most failures under PermissionError, its own lock among them. Outside Windows the only way to tell them apart is an ::access(W_OK) probe with an EACCES test, which leads to the dialout advice. Everything else under PermissionError reads "in use by another program". So a folder, a link loop, a too-long name or an unenterable parent folder gets blamed on another program. Since the port name is whatever the user typed, Qt's lock probably follows that name, and a by-id link and the real node do not collide.

I want one shared check, kept in its own unit so other code can use it. It resolves the path to the device's own path and reports a problem in words, or none. setPortOpen runs it first and fails with its problem if there is one. Otherwise it opens the resolved path, so every alias meets the same lock, while portLabel() keeps the user's name in the message. openFailureReason runs the same check again after a failed open, because the state may have changed and the check tells lock from refusal. Only after that does it fall back on the Qt error switch. The platform #ifdef and the unistd include can then go. The dialout wording probably moves into the check, and that still needs a look. ResourceError gets the project's errno wording for EIO, not Qt's string.

The tests need rows for /dev/ptmx, /dev as a folder, a two-link loop, a 305-character name, and a scratch folder with no permissions. The folder row is skipped under root, and the folder's permissions are restored at cleanup so it can be removed.